The .UGF and .PLT exports each repeat the same opening: point the exchange at the file, set the vertex sink, ask the thickness, and undo things if the user gives up. The copies already differ on cancel. Both exports should share one cancel behaviour so they cannot drift apart.

Today ExportUGF sets Exchange.Out and Slots.VertexOut = UgfPoint, calls AskThickness, and on menu::kInputRefused marks Exchange.Cancelled and clears Exchange.Out. ExportPLT does the same with HpglPoint, but it also restores Slots.VertexOut to UgfPoint on refusal, because HpglPoint must not stay the sink after a cancel. The UGF copy leaves that restore out. That is harmless only because its sink is already UgfPoint. I will move the sequence into one function next to AskThickness, declare it beside AskThickness in the header, and have both exports return early when it reports false. An early-return boolean fits how both callers already bail out.

Restoring UgfPoint on every refusal is a no-op for UGF and the same as today for PLT, so neither export changes in behaviour. On success, Out and the sink stay set for the rest of the export, as before. A test should cancel each export and check that Cancelled is true, Out is null and the sink is UgfPoint. It should also check that an accepted thickness still writes the UGF caption and the PLT output.